Our CoreFoundation-style shim carries bundle and URL entry points that nothing calls any more: the bundle type ID, the bundle's own URL, its resources folder URL, and building a URL from a file-system path. They are unused surface that still has to be kept correct. They should go, leaving only what callers actually use.

The bundle source defines CFBundleGetTypeID, which returns kCFTypeIDBundle, plus CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. The URL source defines CFURLCreateWithFileSystemPath, which accepts only kCFURLPOSIXPathStyle. All four are also declared in their headers. I believe no caller remains, though I still need to search the whole project to be sure. Dead code like this costs effort: each time Bundle(), URLFor or FpJoin changes, these paths must keep working. The resources helper also repeats the main-bundle versus Contents/ split from CFBundleCopyPrivateFrameworksURL, so it is a second copy of that rule that could drift.

I will delete the definitions and the header declarations together, so a missed caller fails at compile or link time and does not surface later. CFBundleCreate, CFBundleGetMainBundle, CFBundleCopyPrivateFrameworksURL, the info-dictionary functions and CFURLGetTypeID all stay. kCFTypeIDBundle is probably still used by the bundle's type registration, so it stays. No new test is needed. Passing existing tests and a clean build are the check that nothing relied on these functions.